Path instructions that renderers produce frame after frame keep their steps in ordinary heap vectors, even when the instruction itself is made in the render options' arena. Every path therefore costs extra heap allocations, and its steps live apart from the instruction that owns them. Steps of an arena-made path should take their memory from that same arena, so they live and die with it. Paths made outside an arena should keep working as they do today.

Today CPathDrawingInstruction holds mPathMicroInstructions as a plain std::vector, so every step list grows on the heap. This happens even when renderers create the instruction in an arena. I want the vector to carry the arena's allocator. That means the class needs allocator-aware constructors taking std::allocator_arg_t plus an allocator_type, for the style/colour form and for the copy form, so MakeIn can hand over its arena's allocator. The plain copy constructor delegates to the allocator form with a default allocator, and it still starts with an empty path. There is also the case where an instruction built elsewhere ends up placed in an arena. For that I override PlacedIn: if the steps already use that arena it returns at once, otherwise it moves each step into a new vector backed by the home arena. I move the steps one by one, not the whole vector, because the allocators differ and a wholesale move would keep the old memory.

While in the header I move mDrawWithDash up next to mLineCapStyle so it fits after the base's flags, and I reorder the initialisers to match. Callers that name std::vector<CPathMicroInstruction> need to switch to tSteps. These include AddLinesTo in the renderer base and the test that copies steps. Tests should check that copies keep their arcs, and probably that an arena-made path's steps use that arena after PlacedIn.